When the qrimage tool writes a terminal drawing to a file with -o, it follows its own replacement rules rather than the library's. So a drawing file can behave differently from a picture file given the same target. A named pipe, a device or a read-only file should be refused with exit status 1 and left untouched. A symbolic link should stay a link, with its target's contents replaced and its mode kept. No temporary file should be left behind. Both kinds of output should obey one set of rules, and a test should hold them to it.

Today the tool writes a drawing file through its own ReplaceFile. That function creates a randomly named ".qrimage-….tmp" file beside the target with mode 0666 less the umask, writes the bytes, and renames it over the path. A rename does not care what the path names. A fifo, a device node or a read-only file is simply swapped for a fresh regular file. A symlink is replaced by a plain file, so the link's target never changes. The new file also takes the umask mode, not the old file's mode. The library replaces pictures by different rules, so the tool ends up with two behaviours.

My fix is to drop the tool's copy and have WritePictureFile call the library's own replacement, ReplaceFileWith from atomic_file.h. Its error code goes through LibraryFailure with the path, so the messages match the picture path too. I could patch ReplaceFile to check file types, modes and links, but that would only re-derive the library's rules in a second place, and the two would drift apart again. I still need to check how the library's routine treats each file kind. I expect it to refuse special files and read-only targets and to follow links, but the test is what will confirm it.

The test has to run as a user who is not root, because root ignores the read-only mode. Under root I run the tool through setpriv as user 12345. For that user to work, the work folder and real.txt are chowned to 12345, and the library's folder is made 0755 so the library still loads. The device case needs mknod, so only root creates a character device "null" (1,3) inside the folder and writes to it with -t utf8. The fifo, readonly.txt (0444) and link.txt pointing at real.txt (0600) are set up in every run.

The test should pin down several things. The fifo, readonly and device cases each exit with status 1 and leave their file exactly as it was: still a fifo, still "earlier", still a character device. The link case exits 0. link.txt must still be a symlink, real.txt must keep permissions 0600, and real.txt must decode to the expected grid for "abc" at -m 1 -l Q. Last, the folder's entry count must come out as 5 under root and 4 otherwise, which proves no temporary file was left. I include sys/sysmacros.h for makedev.